Building an MKV always writes a chapters.txt into the output folder, even when the title has no chapters. That leaves a stray, empty chapters file behind. The chapters file should be written only when there are chapters to put in it.

Right now MkvJob::run writes chapters.txt from labels.chapterList before planning, with no condition. plan() always sets the chapters path in the MkvPlan, and run() then clears files.chapters when the list is empty. So mkvmerge gets no chapters argument, but the file is still written. The decision about chapters is split between two places, and the write happens before either of them.

I'll move the decision into plan(): the chapters path is the empty string when chapterList is empty, and otherwise InFolder(folder, "chapters.txt"). run() then writes ChapterFileText only when files.chapters is non-empty, and it writes to that same path. That makes the plan the single source of truth, so the clear-after-the-fact step goes away. makeFile presumably already skips the chapters option when the path is empty, but that is worth checking. A test should confirm that a title with no chapters leaves no chapters.txt and passes no chapters to mkvmerge, and that a title with chapters still gets the file.